The storage session hands back its results as bare 32-bit integers. That is true of open, create, upgrade, rebuildKeys, begin, commit, rollback, the savepoint calls and the internal plumbing. A caller can test the result as a truth value, compare it against any number, or drop it without the compiler noticing. Error codes and ordinary integers are also easy to confuse. I want these results to be a distinct typed error. The compiler should then catch a code mixed up with an int or a result ignored by accident, and reading "no error" should be explicit at every call site.

Today every fallible operation on FileSession returns int32_t. Zero means success, and the documented codes are numbers like 2, 32, 36, 40, 46, 47, 48 and 90. Callers write `if (session.upgrade(file))` or `if (!err) return NoError`. They compare against free constants such as ErrFileLocked and ErrAlreadyOpen. The helpers fail and failText take an int32_t number and return it. connectionFor and transactionConnection report through an int32_t out-parameter. Nothing in the types stops a SQLite rc, a count or a stray literal from flowing into or out of these paths, and nothing flags a discarded result.

I want to replace the integer with a scoped enum, Error. Its enumerators are Error::None, Error::FileNotFound, Error::FileLocked, Error::Driver and so on. A scoped enum does not convert implicitly to or from int, so the truthiness tests stop compiling and every check must be written as `!= Error::None`. That is what I want. I could keep the plain int and merely mark the functions nodiscard, but that still lets codes be confused with other integers. A wrapper class would be heavier than the problem needs. The enum keeps the same underlying values, which matters because StorageError::number and the documented numbers in the header comments stay meaningful.

The header changes are mechanical. The public members open, create, upgrade, rebuildKeys, both begin overloads, commit, rollback, savepoint, releaseSavepoint and rollbackToSavepoint now return Error. So do the plumbing members fail and failText, which take Error in their first parameter. connectionFor and transactionConnection take Error& out-parameters. The private openConnection, checkFile, convert and finishTransaction also return Error. The initializer_list overload of begin only forwards, so its body stays as it is.

More has to change outside the header. In the session implementation, openConnection needs its returns spelled as Error::None and Error::FileNotFound, and checkFile as Error::InvalidFile and Error::BadDeclaration. The `if (int32_t e = convert(...))` pattern needs rewriting with an explicit comparison. storageErrorFromSqlite must return Error for its results to pass straight to fail. I probably need to check that the function is declared that way elsewhere. The destructor calls rollback and ignores the result. If Error is made nodiscard, that call needs an explicit (void) cast with a note that an open transaction ends with the session. RecordFileBase::get, readRow, the open-recovery helpers (tryOpen, openRecovering, upgradeFile) and any view code all pass these values around, so they move to Error together. So does every `Err...` constant they compare against. StorageError::number must be able to hold an Error, and anything that prints or persists it will need an explicit cast to an integer.

For edge cases, the values must not shift. Code that logs error_.number or compares it across a process boundary should see the same numbers as before. Error::AlreadyOpen mapped to success in tryOpen must still be treated as success. The ternary in openConnection that folds any non-locked SQLite failure into Error::Driver must keep that shape.

For tests, I would pin the numeric values of the enumerators against the documented codes: 0 for success, plus 2, 32, 36, 40, 46, 47, 48 and 90 for the codes whose enumerator I can identify. I would also check that each public call still returns the same code in its scenarios. Opening a missing file should give FileNotFound, begin with a transaction already active should give 48, and rebuildKeys with colliding unique rows should give 40. A compile-time check that Error is not implicitly convertible to int would protect the point of the change.